Value labels on the canvas get in the way of the wiring. On screen each one is an opaque white box that hides any wire passing under it. In the drawn or exported canvas, the wires are painted after the labels, so they cut straight through the numbers. Gate names sit in the top left of the cell, right where the input stubs come in, and they collide with them. The values should stay readable above the wires, and the wires should still show around the text. Gate names should move clear of the input stubs and stay legible where a wire crosses them.

Right now PaintValueLabel fills its whole rectangle white and then centres the text on it. On screen, ValueLabel also sets autoFillBackground, so the label is a solid white block over whatever lies beneath. In DrawCanvas the label is painted inside the per-slot loop, together with the image and marker, and all the link lines come after that loop. An exported canvas therefore shows wires running over the numbers, while the live widgets show numbers that blank out the wires. Neither gives what I want: a number that reads clearly and a wire that stays visible around it. The name text in PaintPoolImage always goes into the left half of the cell. Only a bool for the bottom edge chooses between top and bottom, so gates and node markers get a top-left name over their input stubs.

For the value labels I want the text in its colour with a thin white halo and nothing else under it, painted after the wires. I'll draw the halo as a white stroke of the glyph outline with the fill on top, into a transparent image of the text's own size at the device pixel ratio, padded a little so the stroke isn't clipped. The reason for going through an image instead of painting straight to the widget: a partial repaint of the label then blends exactly the pixels a full repaint does. The antialiased stroke and the fill don't get recomposited against a clipped region. I'll centre the image in the label's place with the offsets rounded to whole logical pixels, so it doesn't land between pixels. The colour becomes a parameter. The widget passes its palette's WindowText, and DrawCanvas passes black.

For names, the bool turns into a three-way choice in the header: Above, Below and Tag. NamePlaceOf keeps the old rule for the two button stores, where input index 3 and output index 1 put the name Below and every other button gets Above. Everything else gets Tag. A Tag is drawn right-aligned at the top, two pixels in from the right edge, with a cheap halo made by drawing the text white at all nine offsets within one pixel, centre included, and then black on top. Node markers used to pass false, meaning top-left. They now pass Tag explicitly, so they move to the top right too.

Other places have to follow. PoolImage::paintEvent switches to NamePlaceOf. ValueLabel drops its auto-fill and passes colour and devicePixelRatioF. In DrawCanvas, the label loop moves after the line loop so exports match. On screen the lines live in their own layer widget, so the frame's RaiseLayers also has to raise the direct-child ValueLabel widgets above linesLayer_ and below the marks layer. Otherwise the halo would be pointless. The header comments on DrawCanvas and PaintValueLabel need rewording to match.

There are edge cases. Text wider than the label's place gives a negative offset, and the image simply overhangs, which is acceptable. A fractional dpr goes through toSize rounding on the scaled size. That is probably fine, because the image carries its own devicePixelRatio. Empty text still yields a small transparent image. Hidden labels are skipped as before.

A test should pin down the NamePlaceOf mapping for both button stores at the special indices and at others, and for a non-button picture. It should also render a canvas with a wire crossing a visible value label and check two things: wire-coloured pixels survive beside the text, away from the halo, and the glyph pixels are the label colour, not the wire's. Comparing a partial-rect repaint of a ValueLabel against a full one would lock in the reason for the image approach.